Starting a testing session makes the screen stall while the audio engine connects to JACK, and nothing shows that the start is still in progress. Until the engine runs, the screen should stay responsive and show the start as under way. Pressing the start button again should drop the start without asking. The play and answer buttons should wait until the engine runs. A failed start should show its reason and return the screen to idle. The session record should be written only once the engine actually runs, and for the file that was confirmed.

Today the window owns a JackWorkerThread, reaches the worker through workerThread->worker(), and wires jackEngineStatus to handleEngineStatus before the thread starts, because the thread's first act is to report "Ready". The start path already holds two waiting states, startAfterLoading and startAfterMeasuring, which isLoadingFile covers. After those, the engine is started first and only then is the session row written, so a row exists only for a session that can play. The training window does the same thing synchronously: it calls startJackServer, checks isAudioEngineRunning straight away and reads the failure from the last status. That blocking step is probably where the stall comes from. I'm moving both screens to own a plain JackWorker that is set up once in createWorker and is expected to report progress through jackEngineStatus, rather than keeping a thread wrapper around a blocking connect.

That makes the connect a third waiting state. I keep the confirmed sample in an optional pendingStart so the row is written for the file that was confirmed, even if the selection changes while the engine connects. finishSessionStart writes it when the engine runs. failSessionStart shows the reason from lastEngineStatus. cancelSessionStart covers a second press: toggleSession checks pendingStart first and stops without a confirmation, since nothing has been answered yet. startTestingSessionAction must also return early while a start is pending, so a second confirmation cannot start the engine twice. A separate isStartingSession spans loading, measuring and connecting, because isLoadingFile should keep meaning only file work. The play and answer buttons go into one trialButtons list so they can wait as a group. Locking the session choices and restoring the idle controls become helpers because the success, failure and cancel paths all need them. The destructor comment should note that a client that is still connecting gets dropped.

Tests should cover these cases. A confirmed start stays pending with the trial buttons waiting and no row written. Once the engine runs, exactly one row is written, for the recorded sample. A failure shows the worker's reason and returns to idle. A cancel writes nothing and shows no dialog. isStartingSession stays true across all three phases.